Every velarin subcommand writes out its own "usage: velarin …" line and returns 2 by hand. Exit statuses are inconsistent. A malformed argument such as a bad crop rectangle or filter assignment returns 1, the same status as a missing item. The CLI should report usage problems uniformly and keep them distinct from data failures, so scripts can tell them apart.

Right now, runAlbums, runItems and runCheck each print their own usage string through reportError and return a literal 2. The same pattern is repeated in every other command file. Because the usage text for each command is scattered, the strings can drift apart, and there is no single place that decides the status. I want one helper, usageError, that takes the command name, prints that command's usage and returns the usage status. I also want shared constants so that malformed values (crop rectangles, --size, set assignments) return the usage status, and unreadable photos or partial imports return a data-error status, instead of everything collapsing to 1.

In this file, the argument-count checks simply become calls to usageError with "albums", "items" and "check". The guarding conditions stay identical, and lookup failures through albumNamed still return 1. The helper's usage table needs a look so that each name matches a command exactly. Tests should pin down the usage text and exit status for a wrong argument count on each command, and should confirm that a missing album still exits 1.